Refused execution notices are handled too crudely today. A notice rejected for its price is never looked at again, even after the prices for its execution day arrive and might show it was valid. Refusals are only a day's count in the information text and vanish on restart, so the user can miss them. Wanted: price-only refusals get tested again once that day's prices are stored. Refusals stay on the information line across runs until the user clicks it. Older work databases must upgrade without losing their file marks.

The mail-marks table, ttmailprocessed, keeps a file name, notice key, result and processing time. The mailbox reader counts refused notices per day in memory and writes the summary into the information text, so a restart loses them. I plan to add two nullable columns. 再確認日 holds the day whose stored prices test a price refusal once more. 確認日時 holds when the user dismissed the refusal. markFile then writes with an on-conflict update, so a retest replaces the row's result and retest day but keeps 確認日時. The information line is built from stored refusals that have not been dismissed, and pressing it fills 確認日時. Filling the columns at upgrade by guessing is not possible: an old row does not say why it was refused. So I bump the work schema and leave both columns null. An old refusal stays to be seen and is not retested.

The upgrade test starts from a version-4 table with one 約定 row that has a key and one 注文不一致 row with a null key. After opening, it checks that user_version reaches schemaVersion(DatabaseKind::Work) and that both rows survive with their values and both new columns null. The migration code and how it runs still need a look. The other tests show what else changes: the dismiss hint text, retesting once prices hold the day, and entering an execution by hand ending the retest.